Tests have no way to see which signals the tool-stopping code sends to a process group, or how it sends them. Without that, nobody can check that a group whose leader was already reaped is never signalled by its numeric id. That id may by then belong to someone else's processes.

The test seams state holds an optional text, an auto-close flag and the posted notifications. It has nothing for process signals. The stopping code is moving to signal a group through the leader's process descriptor once the leader may have been reaped. The tests need to confirm this, both for a spare decoder killed while it waited and for a run whose tool ended by itself. They need to read back each signal sent, with its group and whether it went by group id or by descriptor.

I will add a flag and a list of sent signals to State, following the way notifications are kept. The flag has to be switched on explicitly, so ordinary runs stay quiet. The header declares the SentSignal type and the route enum. The stopping code still needs to call recordSentSignal at every kill site. resetAll probably clears the new fields, but that needs checking. The tests should assert that every recorded signal used the descriptor route, and that at least one was sent.